In the Lettrix page, the right-hand rank panel has a fixed width that was set for the English rank titles. In other languages, titles such as "Master's in" plus a language name can be too long for it. The numbers and titles in the rank list also fail to line up when the totals have different digit counts. The message line keeps its width when the window is resized. When the found-word list is too wide, its words are cut off and it cannot be scrolled sideways. The lists also take the keyboard focus away from the game when clicked. All of this should work properly in every language and at every window size.

Right now the page sets its right-hand panel to a file-level constant of 192 pixels. PlacePages puts RightPanel at the window's right edge using that width, and RankGrid is given that width once in BuildLettrixPage. The buttons and clock in the panel (WordCountLabel, AnswerBtn, NewGameBtn0, Clock0) sit at fixed positions from the panel's left edge. Msg is created at left 12 and 296 wide and never resized. The found-words Grid has no horizontal scrolling configured, and neither grid changes the focus policy.

The root cause is that the rank titles are language data, and 192 pixels only fits the English ones. I plan to turn the width into a member, RightPanelWidth. The designed value of 192 is kept as a static constant in the header, and ShowGrade grows the member to the width the rank list actually needs, then calls PlacePages again. The file-level constant therefore goes away. A variable panel width raises the next question: the buttons and the clock must keep their distance from the right edge. In PlacePages I compute where the column should start, which is 18 plus however much wider the panel is than designed. I then shift all four controls by the difference from NewGameBtn0's current x. Working from a delta keeps their positions relative to each other intact, whatever they were placed at. The same pass resizes RankGrid to the full panel width, and with SetAutoFillColumns its single column fills that width.

To line the ranks up, RankGrid gets its own cell drawing. DefaultDrawing is turned off and OnDrawCell routes to a new RankGridDrawCell. That routine right-aligns each number inside a field sized to the widest bold number, and writes the title after the field. RankListWidth measures the rows against that same field. I want the measurement taken in bold, so the panel does not jump wider at the moment a row becomes the bold current rank.

Msg was designed at left 12 and 296 wide out of a 775-wide form. I derive its right margin from those numbers and stretch it in PlacePages to the window width minus both margins, clamped at zero so a very narrow window cannot give it a negative width.

For the found words, Grid switches to AutoHorizontal scroll bars. FillGrid has to lay the words out again after a scroll bar appears, because the bar takes height away from the rows. That relayout lives in the other file. Both grids get Qt::NoFocus, because every key belongs to the game, and a click on a list must not steal the keys from it. StringGrid has to respect the focus policy on mouse press. It also needs a view-only mode that scrolls by keys without a focus frame, and a wheel that scrolls sideways when nothing scrolls down.

Tests should cover several cases. A click leaves the focus elsewhere under NoFocus and takes it under StrongFocus. A view-only wide grid moves its scroll bar one column at a time with the arrow keys, reaches the maximum on End and zero on Home, keeps Col unchanged, and draws no focus frame. A cell grid still marks its current cell. The wheel scrolls sideways when the grid cannot scroll vertically. For the form, it is worth checking that a long title widens the panel and that the buttons keep their distance from the right edge.